When the sample figure dialog fails to save a plot image, the error only says "Unable to write the plot image <path>". It does not say whether the chart gave no image, the file could not be opened, or the disk filled up. The message should carry that reason, so users and traces can tell what went wrong.

In SaveFigures each image whose path is not empty is rendered with PngOf. When it is not empty, it goes through SafeFile::Write, which writes aside and then renames. Two different failures fall into one branch: an empty PNG, and a Write result that is not Ok. Both end in the same bare message, and SafeFile::Write's own reason is thrown away. SafeFile::Write probably accepts an optional QString* for the reason now, since other callers are being moved to pass one. I want to hold a local `why`, set it myself when the chart gives no image, and otherwise pass it to Write. Then I add it to the message as a second argument.

The path-empty case keeps the text that SafePath::Join produced, so `why` is only used when the path is valid. The trace and the *error assignment stay as they are. A test should pin down both messages: the empty-chart case reads "the chart gave no image", and a failed write carries Write's reason after the path.